Most of the screens behind the records and maintenance menus still cannot be opened: only the communications and password screens come up. Users, readers, schedules, archive, database utilities and utilities should each open from their menu entries as the other two do. Reader override should appear as a modal window over the current screen. Until then, operators cannot reach those records or tools.

Right now register_screens gives the screen_registry two factories, "commform" and "password", and each builds its form from a screen_context. Any other name that main_window passes to show_screen finds nothing to build. The forms for users, readers, schedules, archive, dbutil and utilities exist under records/ and maintenance/, so this file only needs to include their headers and register a factory for each, in the same lambda style. The registry keys ("usersform", "readersform", "schedulesform", "archive", "dbutil", "utilities") have to match exactly the names the menu actions and side_menu pass. I still need to check those callers, and whether screen_caption needs a caption for each new name.

Override does not fit this pattern. It needs the readers table rows and the program's override_selection, and it is a QDialog. So instead of registering it, main_window builds it directly and opens it with open(): it is modal but runs no nested event loop, so a running job can still report to its screen. Tests should check that each menu action makes current_screen() carry the expected objectName, and that the override dialog is a visible, modal child named "override".